The pin-table tests for the audio parts (the twin sculptor, dyn trio, tone sculptor and the pin table test) each carry their own copy of the same expectation struct and the same checking loop. The copies have already begun to drift: one checks flags per row and the others assume zero, and the brace style differs. I want one shared check that every such test uses, so a fix or a new assertion lands everywhere at once. A row index past the end of the table should fail cleanly rather than read out of bounds.

Right now the IdentityAndTable test defines a local Expect struct with row, name, dir, type, def and detail. For every entry it takes rows[e.row] and checks the name, direction, data type and audio_index == row. It checks that flags are 0, that bound is non-null, and that has_default and has_detail match whether def or detail is null, comparing the text when it is present. The dyn trio and pin table tests carry the same loop nearly word for word. The tone sculptor version adds a flags field and compares against it. None of them check that e.row is within rows.size() before indexing. Each one relies on an earlier ASSERT_EQ on the size and on the hand-written row numbers being right.

I'll move this into the testkit header as a PinExpect struct whose flags field defaults to 0. That lets the six-field initializers here and in dyn trio stay as they are, while tone sculptor keeps its seventh field. ExpectAudioRows takes the rows vector and an initializer_list, so each test just wraps its existing brace list. The header then needs <vector>. I'm keeping the checks the same rather than changing what is tested, with one addition: an ASSERT_LT on the row index, streamed with the name, so a bad entry stops the helper instead of reading past the end.

In this file the list still skips row 1, and the separate checks on "F1 Mode" and its 19 parsed choices stay after the call. The test should keep passing on the same 13-row table with the same messages under SCOPED_TRACE.